The declination window is locked to one size: as wide as the designed dialog plus its side column, and as tall as that column. On a small screen the column gets a scroll bar, and the window cannot be maximised. The map-and-compass panel and the strip through time are stacked in the column, so the Tab key wanders through the column's date and text before it reaches Quit. The window should grow to the room it is given but never shrink below its designed part. The column's parts should be grouped into sections, with the plot through time under the fields. Tab should go down one column, then the next.

Right now dialogFrame pins the window shut. The minimum width is 845, plus the width of the column's vertical scroll bar whenever `column->scrolls()` is true. The size equals the minimum, and the maximum equals the minimum as well. tabOrder expects the Tab cycle to run longitude, year, altitude, then the NorthsPanel controls (grid, bearing, north, unit, map declination). Next come the ThroughTimePanel's TimePlotWidget, the CarryDateEdit three times (year, month, day) and FieldText, and only then Quit. Both tests describe the layout I am replacing, so they have to follow it.

The cause is the side column itself. It holds the place search, map and compass, and the declination through time one under another. That makes it taller than many screens, so it has to scroll, and the window is frozen at whatever size the column dictates. In the new layout the plot through time becomes a direct child of the form, placed under the fields. The column keeps the place search and the chart's view, and puts the remaining parts into a QTabWidget named SectionsTabWidget, with map and compass as the section that opens first. The window is then free to grow.

For dialogFrame I drop the exact width formula. Once the window is resizable its minimum width depends on the font and on the details' lines, and the scroll bar term no longer describes anything useful. What I can still pin is the design: the column starts at x 590, the minimum width is at least 845, and the minimum height stays at least 448. The maximum becomes QWIDGETSIZE_MAX both ways, which is what makes maximising possible. I stop checking that the size equals the minimum. How large the window opens, and that it fits a laptop, belongs to the layout test at several fonts and scale factors, not to this check.

tabOrder now reads as two columns. The first is longitude, year, altitude and Quit, then the TimePlotWidget under them. The side column follows: ChartViewComboBox, the tab bar from `sections->tabBar()`, then the open section's grid, bearing, north, unit and map-declination controls. The cycle then wraps to PlaceSearchLineEdit at the column's top and back to LatitudeLineEdit. The carry date and FieldText drop out of the cycle. They probably live in a section that is not open, and hidden widgets are skipped by Tab. Because the whole cycle including the return to latitude is in the list, the test also proves that nothing stray sits in the chain. I look the plot up with `form_->findChild` rather than through the strip, since it is no longer inside one.

One edge case: the tab bar is a focus stop of its own. If the tab widget took focus itself, or the bar had NoFocus, the sequence would break, and that needs a look when I wire up the tab widget. Another: if the sections' order changes so that a different section opens first, this expected order is wrong by design. That is the point of listing it. The file needs QTabBar and QTabWidget includes.

Elsewhere, TestDetails::detailsChild gains a sixteenth direct child, the plot under the details, and its Tab expectations change the same way. The layout test adds checks for overlapping controls and for fitting a laptop screen. The accessibility test's description of the Tab cycle changes too. Each of these should agree with the two orders written here.